A time-averaged parameter value that is not a finite number, such as an average of 1e400, goes back to the KIRVEN case as the symbol inf, which the case then reads as a variable. The library's rule for what may stand after a quote as a Scheme symbol accepts names the reader takes as numbers, or the lone ".". Such values must not be written back, and the unit must still calculate once a valid number is set.

Today the isSchemeSymbol rule asks only that a name is not empty and uses nothing but ASCII letters, digits and "-_.+*/<>=!?:$%&~^". That admits ".", and it admits text the Scheme reader parses as a number: "1", "-2.5", "+inf.0". A quoted name like that is not the symbol it was meant to be. The rule has to reject "." and anything that reads as a number. I want to reuse CommandText::readsAsNumber rather than write a second number parser here, so the two can never disagree. The header comment has to state the sharper rule, and it should still say that the report catalogue filters the case's names with the same rule, so both stay in step.

Separately, a time average that comes out non-finite gets a clear ECapeSolvingError from Calculate: the parameter is not a finite number, and nothing was written back. The test pins that error and its trace. It checks that the case keeps "1e400" and "0.01", that no "'wall-flux inf" command is sent, and that after SetValue(2.5) the unit converges and writes 2.5 back.